The sRGB encoding formula is written out twice: once in the viewer's 8-bit curve table and again by hand in the float picture encoder. The two copies can drift apart. I want one shared, unrounded curve that both places use, so they always agree.

Today CurveTable fills its 8-bit lookup by computing the sRGB curve inline. It uses the linear segment 12.92·v up to 0.0031308 and 1.055·v^(1/2.4) − 0.055 above that, then rounds to 255 steps. The float picture code's DisplayEncode copies the same expression and only leaves out the table and the rounding. Its comment even points back at float_pixels.cpp as the source. Nothing ties the two copies together. If someone changes one, the float output quietly stops matching what the viewer draws.

I'll add a public SRGBEncode(double) in the float pixels module. It is declared in the header next to LinearToSRGB8 and documented as unrounded, on linear 0..1. CurveTable will call it before rounding, and DisplayEncode will include the header and call it. DisplayEncode keeps its own handling of NaN, non-positive values and values of 1 or more, so the shared function can stay a bare curve with no clamping. LinearToSRGB8 probably reads from the table, but I should check. A test should confirm that the table entries equal the rounded SRGBEncode values, and that values on both sides of 0.0031308 still encode as before.